folio can only show a book. An author who wants to know whether a book is well formed has to open it in the viewer and watch for trouble. Starting a new book means copying files by hand. I want author's tools run by a command word. `folio check [BOOK]` reports each mistake with file, line and column, can write JSON for editors, and can rewrite LF line ends as CR LF. `folio new DIR` makes a skeleton book that check accepts. An option given to a command it does not belong to should fail with a clear message.

Today ParseCommandLine walks the arguments against a flat table of nine OptionSpec entries: --help, --version, --headless and the value options. Any argument that is not an option and does not start with "-" goes to TakePlainBook. There is no idea of a command, so "check" would be read as a book folder named check. Every option is accepted on every run, which is right only while the viewer is the only thing folio does.

I'll put a Subcommand enum on CommandLine, with kView as the default, and a small table of command words. A word chooses a command only when it is not an option, no command has been chosen yet, and no plain book has been taken (book_is_plain is still false). That makes the word the first plain argument, and the next plain argument is the book. For new, that book is the folder to make. A book folder that happens to be named check can still be given as --book=check. The table holds render and export as well, because they are planned and --book should already belong to them. The runner table in the main file will carry only check and new for now. FolioMain then fails with a usage status, saying the command "is not part of this build", when a word has no runner.

For the option-to-command rule I'll give each OptionSpec a bitmask of the commands it belongs to, rather than a switch per command. One table then says everything about an option. The check runs after the loop over the options actually given, so `folio --format json check` works in either order. When an option is out of place under a command, the message says it is not an option of that command. Under the plain viewer, the message points to the first command in the word table that takes the option, for example "--fix goes with folio check". Help and version belong to every command. --book belongs to the viewer, check, render and export, but not new, since new takes its folder as a plain argument. After these checks, new without a folder is an error.

--format does not fit ValueSlot, which stores strings, because it becomes a CheckFormat enum. I'll parse it in its own branch. The value comes after "=" or as the next argument when that argument is not itself an option. Otherwise the error is "--format needs a value". A second --format is rejected; I'll use std::exchange on a local flag, which needs <utility>. Values other than text or json are rejected and the bad value is quoted. --fix is a plain flag and goes through FlagSlot like --headless.

Other work goes with this. The header needs the enums, the new fields, SubcommandWord, and an updated comment on how the book and command words are read. The main function needs the runner dispatch, plus the check and new runners themselves. UsageText gains the two usage lines and a short section on the commands for writing books. Its existing option descriptions stay as they are. The existing viewer behaviour should not change when no word is given.

Tests should pin down several cases. "check" and "new" are taken as commands and the following plain argument becomes the book. A word after a plain book is not taken as a command. `--format json`, `--format=text` and bare `--format` at the end each parse as expected, as does a duplicate or a bad value. --fix and --format under the viewer name folio check. --headless under check says it is not an option of folio check. --book under new is refused. `folio new` alone asks for the folder. render and export parse but fail at dispatch as not part of this build.